The wizard window can only open at one size, which is awkward on very large or very small screens and for people who need bigger text. Users want to choose a zoom level for the wizard, including passing one on the command line for a single run.

Today main starts the wizard only when the command line is valid, asks for neither help nor version, asks for the wizard, and a display exists. It then calls runWizard with no zoom information. runWizard is getting a zoom step before the QApplication exists, sized against the window's full height, because a Qt scale factor must be in place before the application object is built. So a zoom given on the command line has to be recorded before runWizard starts. That is why I set it in main, right before the call, through Zoom::setForThisRun. The alternative is another runWizard parameter, but that would widen a signature that the lambda-based call already crowds.

I treat zoom() > 0 as "given" and leave zero to mean the usual choice, probably a saved or default value. "For this run" should mean the value is not saved as the user's preference. I still need to confirm that in Zoom. I also need to check whether the parser rejects values outside Zoom::steps() or whether Zoom clamps them. A test should pin down three things: a given zoom is what Zoom::current() reports once the window is built, leaving the option out keeps the normal value, and a one-run zoom does not change the stored setting.